When someone types into an entry on the web page and the text contains a character that has no place in the trainer's Cyrillic code page (cp1251), such as an emoji or a CJK character, the edit is silently thrown away. The trainer keeps its old value while the page shows the new text, so the two disagree. The desktop window does not do this: it keeps the edit and puts a substitute character where the unmappable one was. The web page should behave the same way. The cp1251 text handling should also be usable outside the web shell, so that other tools can share it.

Right now the page view converts every string it hands to JavaScript with the web-local `ToUtf8`. That covers register texts, `Show`, listing cells and `Failure` messages. `entryEdited` goes the other way with `FromUtf8`, which returns an optional and yields nothing when the text has a character cp1251 cannot hold. The tests expect this for inputs like "漢", a lone "\xFF", a truncated "a\xE2\x82" and "😀". Because of that `if`, such an edit never reaches `view_.Edited`. The page then shows one value and the trainer holds another.

I could show an error to the user, but the window's behaviour is the reference. So I want a conversion that always produces cp1251 and puts '\x1A' in place of anything it cannot map, and `entryEdited` should call `Edited` with that result every time. The strict conversion stays as it is, because the round-trip tests rely on it. That includes byte 0x98, which becomes U+FFFD going out and must fail coming back. Both conversions move into a shared `machine/text.h` under code-page-explicit names, `Cp1251ToUtf8` and `Utf8ToCp1251`, so the web shell no longer owns them. The web text tests then switch to the new names, and the dump tool drops the `web::` prefix. `ImageBytes` and `SliceEnd` also lose their `web::` qualifier in that tool, and `importHex` now calls `ImportHexText`. I need to check where those now live and that nothing else still refers to the old names.

The main thing a test should pin down is that an edit with unmappable characters reaches the trainer with '\x1A' in their place, not dropped. The open question is how the replacing conversion counts malformed input. A truncated multibyte sequence, a 4-byte emoji and a stray lead byte could each become one substitute or several, and the test should fix the answer that matches what the window stores. The existing round-trip and known-character tests should keep passing unchanged under the new names.